Exporting a movie can stall or come out wrong when clips use a look file or show stills. Today the timeline build reads each clip's grade synchronously, so a look file that is not yet in memory blocks the build. Stills come only from the media store, which keeps them at the size the viewer needs, so an export at a larger output size draws them too small and then scaled up. Exports should read looks and full-size stills in the background, never block while building, and stop with a clear message if a look still isn't available.

Right now `build` in the composition builder creates a `PictureSide`, and that side calls `GradeBaker::cubeData(clip.grade)` for every image and video clip. It takes its still pictures from `m_media.still(clip.assetID)`. The first call may wait on a look file. The second gives whatever size the media store keeps for the viewer, which is fine on screen but undersized for an export at the output resolution. So there are two problems. A build can block on a look file, and stills in exports lose sharpness.

I want the build to stop waiting altogether. The grade should go through a non-waiting baker call, `GradeBaker::cubeDataWithoutWaiting`, and any look file still being read should be reported back instead of blocking. I'm adding a small `cube(const Clip &)` helper to `PictureSide` that returns the baked cube and appends the reading look's path to a `looksReading` list, skipping duplicates so one look shared by many clips is named once. `build` then moves that list into `BuiltTimeline::looksReading`. The picture goes without the look for that build, and the caller decides what that means. The viewer can simply rebuild once the look arrives. The exporter, which writes one pass, will stop with a message that names the file.

For stills, I'm adding an optional shared map from asset id to image to `Options`. `PictureSide` checks that map first and falls back to the media store when it is missing or has no entry. The map is a `shared_ptr` to const, so it can be built on a worker and handed to the main thread without copying. The exporter can also drop its reference right after the build, because the layers keep the fitted pictures. Video clips need no change beyond using the new `cube` helper. I'm renaming the local cube to `graded` so it doesn't shadow the method.

Filling that map needs a preparation step, a declared `prepare` function that reads looks and decodes stills on a worker. It needs the same canvas size the build will use, because stills should be decoded at the size the canvas shows. So I'm lifting the canvas and offset computation out of `build` into `canvasOf`, and `build` calls it so the two can never disagree. The size check that returns nullopt stays in `build`, ahead of the call. `canvasOf` does not repeat that check itself, so callers have to pass a sane size.

On the exporter side, `start` runs `prepare` once per export when the format isn't wav, resumes into `start` with the stills, and `write` passes them into the build. If `looksReading` comes back non-empty, the export stops with `lookStillReading`. If measuring is cancelled, or the store goes away while this is in flight, the prepared flags and stills must be reset so the next export prepares again. The `prepare` implementation itself still needs writing and checking against `GradeBaker` and `LookFiles`.

Tests should pin down a few things. A stills entry for an asset wins over the media store's still. An asset missing from the map falls back to the store. A grade whose look is unread yields an ungraded layer, and its path appears once in `looksReading` even when several clips share it. `canvasOf` gives the same canvas and offset that `build` uses, both with and without reframe. An export whose look is still unread after preparation ends with the look-file message rather than writing an ungraded file.